Loading a languages file inflates each zlib-compressed text without bounding the total it produces. Since streams of zeros inflate about a thousandfold, a small crafted file can make the loader allocate gigabytes. The combined decompressed text of one file should be capped. Going past the cap should raise a decompression error, and languages read before the failure should stay loaded.

Today each record announces a length and then carries a zlib stream. The loader inflates that stream to the announced size, and nothing limits the total across records, so a file made of many small zero-heavy streams can claim enormous texts. I want a per-file budget, kMaxLanguageTextSize, that counts every decompressed text in one load. Reaching the limit exactly is fine and passing it is not. The check should run against the announced length before inflating, so the loader never allocates the memory at all. It throws EDecompressionError, consistent with other inflate failures.

The test should pin both sides of the boundary. Two records of half the limit each must load, giving a count of 2. A second record of half plus two must throw. The language already accepted must remain, giving a count of 1. So records are added as they are read, not committed at the end, and I still need to check that the loader works that way. The budget also needs to reset per LoadFromBytes call.